Every window-level test declares the same cluster of fakes by hand: a temporary directory, a fake prompter, file chooser, color picker and opener, a random source, and often manual timers. Each then spells out the full positional CKestruneDlg::Services list, with a run of nullptr placeholders. When a service is added or reordered, every test has to be edited, and it is easy to put an override in the wrong slot. The tests should share one setup for these fakes and state only what they actually change, such as a sound output, input or scenario source.

Right now the playback window test holds its own QTemporaryDir, FakePrompter, FakeFiles, FakeColors, FakeOpener, CrtRandom and ManualTimers as members. Its init builds CKestruneDlg from a positional Services brace list: prompter, chooser, colors, opener, clock, random, then nullptr, &output_, nullptr, nullptr, &timers_. Besides the timers, the only service in that list that matters to this test is the output, placed second among the trailing pointer slots. The noise mixer, view, edits and undo tests repeat the same block with small differences. View and edits pass only the first six services. Noise mixer adds timers. Undo adds files as a scenario source, plus input and timers.

I'll create one shared test helper, WindowFakes, in its own header. It owns the directory, the fakes, the random source and the manual timers, and its Services(clock) returns a filled-in Services. Each test then sets only the pointer it cares about by field name, such as services.sound = &output_, services.input and services.scenarios. I considered a helper that takes every override as an argument, but that brings back the positional problem. Putting everything in a test fixture base class would tie the clock type to the fixture, and these tests use different clocks: ManualWaitClock here, FakeClock in the others. Passing the clock in keeps that choice with each test.

One thing to check: view and edits never passed timers before, and may now get the shared manual timers if Services(clock) fills that slot. If CKestruneDlg then uses those timers instead of real Qt ones, work driven by them would only run when a test advances them. I need to look at whether either test depends on that. Member order also matters. The clock is declared after fakes_ and passed by reference into Services, and window_ is declared last, so it is destroyed before both the clock and the fakes. In the undo test the locals are declared in the same order, with fakes first and window last.

In this file, every use of the old members moves to the helper's fields. The wave path comes from fakes_.dir. Advance steps fakes_.timers. The refusal check reads fakes_.prompter.MessageTexts(). The close-while-playing answer goes into fakes_.prompter.answers. The direct core/util/Random.h include goes away, and the other four tests need the same conversion. Any include these tests still need, such as Random.h or app/Timers.h, now has to come in through WindowFakes.h or AppTestSupport.h.

No new behaviour needs a test, because the existing assertions still pin it down. With the output refusing every rate except 8000, play must report "Audio output error" and leave the device closed. After one tick, and after close while playing, the device must be stopped. With nothing playing, no timer may be due. These tests passing unchanged shows that Services(clock) wires the fakes the same way the hand-written lists did.